When the default device uses a test pipeline description, a description that ends on a caps filter (for example "videotestsrc ! video/x-raw,...") fails to build the capture source. People write descriptions that way, so such descriptions should be accepted and should produce frames like any other test source.

Today CaptureSource::Start, for the default device with a non-empty testSource, hands that string straight to gst_parse_bin_from_description with ghost pads enabled. A description whose last segment is a caps filter breaks, because, as I understand the launch syntax, trailing caps are read as an element name. If the build fails, the failure surfaces as an AppError saying "Can't create capture source." With a working description and only a recoverable warning, that warning is cleared. The fix I prefer is to always append a pass-through element, "identity silent=true", so that any trailing caps sit between two elements. Rejecting such descriptions or rewriting the caps myself would be more fragile. Identity adds no processing, and descriptions that already end on an element still parse the same.

The spot test source in the tests should end on a BGRx caps filter. That shows the case works, and a capture test should check that the spot's centre still comes out at (109.5, 49.5).